Every time a job's default choices are worked out, the printer's driver attributes get fetched and freed again for each vendor setting in the map. That is wasted work on a path that runs per job, and the benchmarking effort is now measuring it. The defaults that come out should stay exactly the same. The attributes should just be obtained once per call, not once per setting.

Right now VendorDefault takes the printer. It calls papplPrinterGetDriverAttributes, looks up "<name>-default" with ippFindAttribute, converts the value to text with ippAttributeString, and then runs ippDelete on the attributes. DefaultChoices calls it inside the loop over kSettingMap for every VendorInteger or VendorKeyword entry. So each of those entries pays for building a fresh copy of the driver attributes and then deleting it. I want DefaultChoices to fetch the attributes once and pass the ipp_t* down. VendorDefault then becomes a pure lookup that doesn't own or free anything.

Holding the attributes in a std::unique_ptr with ippDelete as the deleter frees them on every way out of DefaultChoices without an ippDelete call at each exit, and it needs <memory>. A loop with no vendor mappings still pays for one fetch, which is fine. VendorDefault changes signature, so I should probably search the project for any other callers that still pass a printer. A null attribute set should probably just give empty text, assuming ippFindAttribute tolerates null. A test should check that DefaultChoices still produces the same vendor pairs, in map order, and that settings with no default are left out.